At startup, main() only has comments saying the sine and square-root tables, the YCbCr tables and the image plug-ins are prepared before the application object, and that the plug-ins are freed after the debug log closes. None of this actually runs. Image decoding and pixel conversion therefore run against uninitialised tables and plug-ins. The intended startup and shutdown order should really happen, including on the early-exit path.

Right now main() ignores SIGPIPE, installs the bad_alloc new handler, and then goes straight into the block that builds the application. The comment above that block describes an order: math tables, then YCbCr tables, then the Susie plug-ins. A second comment after the debug log is closed says the plug-ins are freed there. No calls back either comment, so anything in image loading or colour conversion that relies on those tables or the plug-in list probably sees zeros or an empty state. I will call mirel::DMathInitTables, mirel::DimgInitYCbCrTables and mirel::_DSusieInit in that order, just before the application scope, because the tables must be ready before the application object exists. I will call mirel::DSusieTerm after debug.EnableFile(false), so plug-in teardown does not write into a closed log. This needs the math_tables, ycbcr_tables and image_file headers.

There is an early return 1 when the program directory is unknown or longer than 263 bytes. By then the plug-ins are already loaded, so that path also needs DSusieTerm before it returns. It will run while the debug file may still be open, which I think is fine. A test should check that an image decodes correctly after startup, and that both exit paths shut down cleanly.